Reducing with a step that puts text in front of a String accumulator still goes through a special-purpose gatherer that collects pieces and joins them at the end. Texts now keep room at their front and can be prepended in place, so this path is redundant, and it keeps its own size checks and budget charges that can drift from the general ones. Separately, a reduce body compiled on its first step cannot know about branches that only later steps take, so it can stay partial for the whole fold. Results and limits must stay exactly as they are today.

Today `PrependedItems` serves two kinds of accumulator. For an Array it keeps the front items in reverse and builds the array once in `take`. For a String it does the same with text pieces: it tracks `bytes_`, `add_text_front` pushes a String's or Number's text, and `take` joins the pieces into one string. `closed_prepend` accepts either kind of accumulator, and `builtin_reduce` has a dedicated branch for text. That branch requires the rest to be a string or number that is its own `script_face`, that no date, time or zone reads it (`to_temporal_operand_text` gives `None`), and that the joined size stays within `kMaxConcatTextBytes`. It then charges `text_items` for the growth.

Texts now keep spare room at their front, so `rest ++ acc` on a String can be done in place by ordinary evaluation. Gathering pieces and joining them later no longer saves anything. It only duplicates the size limit and the budget charge in a second spot. I am narrowing `PrependedItems` back to Arrays: the `bytes_` field, `is_text`, `bytes`, `add_text_front` and the join in `take` all go. `closed_prepend` now returns nullopt unless the accumulator is an Array, so a String step falls back to evaluating the body in the usual way. In the loop, the Array test drops its `!prepended->is_text()` guard, because a prepended accumulator is now always an Array. I am keeping the Array path. Arrays do not get the in-place front room, so collecting in reverse still avoids quadratic copying for them.

Whether this keeps behaviour the same depends on the general concatenation. It has to accept a Number's text, and handle a text that reads as a temporal operand, in the same way the removed branch did. It has to enforce the same byte limit and charge the budget by the same text items. I still need to check that against the concatenation code in the other files before I rely on it. If any of these differs, a reduce over strings could change its result or its error.

The second part of the change concerns the compiled body. `compile_body_plan` runs on the first step, and a body with an `if` whose other branch has not been taken yet is only compiled partially. Without a later recompile, every step after that keeps paying for the uncompiled part. One option is to recompile whenever a step reaches an uncompiled branch, but that could repeat the work on many steps. Instead I recompile once, when `i == start + 32`, and only if the body exists and is still partial. Because the test is an equality, it fires at most once per fold. Folds shorter than that never recompile, and they lose little. The sum plan path is untouched, because the recompile only looks at `body`.

There are edge cases. A branch first taken after step 32 stays uncompiled, which is acceptable since it is a fallback and not an error. The recompile has to use the same scope and names as the first compile so that the bindings match. It also runs before the depth check that decides whether the compiled body is used.

Tests should pin down several things. A reduce that prepends strings to a String accumulator gives the same text as before, including Number pieces and texts that look like dates. It fails at the same concatenation byte limit and charges the same budget. Array prepending is unchanged. A fold with more than 32 steps whose body takes a new branch only after the early steps still gives the right result.